The gallery model has no API of its own for the clothesline rope. Placing prints, bringing one to the front, moving a batch, hanging or taking photos down, undo and redo of rope actions, flushing the delayed writes before quitting, and keyboard selection along the rope all need to be model operations. They should have clear contracts: all-or-nothing batches, no changes while the model is busy, a bounded history, and a quit that waits on a failed write. Without this, the shell and the views have no single, testable place to drive the rope.

Today the model's public section stops at the pending trash take-down, savePendingTrashTakeDown, whose contract is that the map stays unchanged when the write fails. The private section holds only the scan and thumbnail appliers, applyScan and applyThumbnails, plus members such as m_watcherBuildQueue. The signals photosChanged and clotheslineModeChanged exist. Nothing here lets a caller place a print, record or replay a rope action, or flush deferred state. Those jobs probably sit in other code today or are still missing, and I need to check which before I move anything.

I want the model to own all of this, split by area into separate implementation files: rope actions, hanging, history, deferred state and keyboard. One header then shows the whole surface, and the large class stays readable. I could add a separate controller object instead. I am not doing that because every operation reads and writes the same state: m_photos, m_selectedIDs, the placement store, and the busy flag. A controller would need most of that exposed anyway. Each declaration gets a comment stating its contract, for example that a move batch naming a photo that no longer hangs stores none of its moves, or that pressing the top print writes nothing. Without those comments the return values would be ambiguous. The undo and redo helpers and the placement-error reporting stay private, because only the history code should call them.

The history is capped at kRopeHistoryLimit, 20 entries on each side. An entry moves to the redo side only after its inversion has worked. Deleting photos prunes them from every entry, and an entry left with no records is dropped. Photos that come back as new files are remapped, and the preservingExports flag decides whether a copied-out photo stays marked as exported. For tests and for the shell, I keep the rope hooks in a RopeActionSeams member, with both const and mutable accessors. The quit-time alert is a stored callable whose default returns DeferredStateExitChoice::cancel. Until the shell installs the real three-button alert, a failed flush at quit therefore keeps the app open instead of dropping data.

Keyboard selection has the most edge cases. toggleAllSelection ends the selection only when the list is non-empty and every photo in it is selected. Otherwise it sets the selection to the list, which for an empty list means an empty selection. moveKeyboardSelection first looks for the anchor, but only if the anchor is still selected and is in the given list. Failing that, it uses the first selected photo in the list. If neither exists, it jumps to the last photo for a negative direction and the first photo otherwise. Otherwise the step is clamped to the ends of the list. With extend, the new selection keeps the already-selected photos in list order and adds the chosen one. Without it, the chosen photo alone is selected. Both calls return early while the model is busy.

orderedRopePhotos takes only the hanging photos. A photo without a placement is treated as hanging at x 0.5, and ties are broken by id, so the order is stable. setClotheslineMode publishes only when the value actually changes, so clotheslineModeChanged is not emitted for a call that changes nothing.

Tests should pin these behaviours down:
- moving at the ends of the list, moving with no selection, extend versus replace, and a stale anchor;
- toggle-all with an empty list;
- ordering of unplaced photos and of photos with equal x;
- the all-or-nothing move batch;
- the history cap of 20, and an undo that fails to invert and so leaves the entry on the undo side;
- the default alert returning cancel;
- which error is published when both flushes fail: the interactions error should win.

Callers that currently do this work elsewhere also need a look, so they can be switched over to these calls.